Tests and other callers reach straight into the cursor's internals today. They assign its current record buffer by hand, poke flags like the temporary marker, and read the key and calculated-field offsets as raw fields. That lets a holder overwrite or free a buffer it did not make. The cursor should own its current record, and callers should go through its interface. The layout tests need to keep checking the same offsets and values.

Right now the layout test fixture hands the cursor a record with `Cursor.FCurrentRecordBuffer = Cursor.AllocateRecordBuffer()`. The tests then read `FCurrentRecordBuffer`, `FKeyOffset` and `FCalculatedFieldsOffset` directly. Nothing stops a caller from replacing the current record, which leaks the old one, or from pointing it at a buffer someone else frees. I'm moving setting of the current record into the cursor, through `AllocateCurrentRecord`. It frees any previous own buffer and keeps the new one until the table closes. `CurrentRecord()` and read-only accessors like `KeyOffset()` and `CalculatedFieldsOffset()` cover what callers only read.

I'd rather not make the whole struct private in one go. Table data, indexes and search still write layout fields such as `FBookmarkOffset`, `FKeyBufferSize` and `FRecordBufferSize`, so those stay public for now. Only the fields with an ownership or setter hazard move behind methods. In this file that means swapping the fixture's allocation for `AllocateCurrentRecord()` and using the accessors in the assertions. The expected values stay as they are: the key offset equals `next`, the calculated fields start at `next + 7`. The test should keep pinning those offsets and confirm that every type's value and null round-trip through the record returned by `CurrentRecord()`. Other test files that assign the buffer or flags need the same treatment, probably the cursor and table-search tests.